Choosing RINEX 3 and 4 signals currently depends on run options stored on the header object: the systems the run lists, the run's signal choices, and a flag that silences warnings during the counting pass. As a result, the header reflects both the file and the caller's wishes. Mapping happens during header reading, and the same file cannot be mapped for a different request without changing the header first. I want the header to describe only the file. The run's system list and signal choices should be supplied when the signals are chosen. Existing behaviour and the signal listing text should stay as they are.

Today `IsRead` checks `h.listedSystems` to decide whether BeiDou or NavIC codes are read, and `ChoiceOf` walks `h.signalChoices`. Both take the header because the header is where the run parked those values before reading. `MapSystem` marks each chosen type through `h.Flag(code)`, which indexes an array of pointers to 34 separate bool members. `MapSignals` clears them with a loop up to `NObsTypes`. `SignalsText` and `HowMet` turn type codes into names through the global `ObsTypeName` array. `CompleteRinex3` calls `MapSignals(*this)` at the end of parsing, so the mapping is fixed by whatever request fields were set before the header was read.

The underlying problem is that the request lives on the header. Reading the same file under a different request means mutating the header and re-reading it. The counting pass needs `quiet` only because reading is where warnings get printed. I'm splitting that apart in several ways:
- The header keeps file facts and mapping results: `signals`, `systemFields` and the types present.
- The run's wishes arrive as a separate const request passed to `MapSignals`.
- `IsRead`, `ChoiceOf` and `MapSystem` take that request alongside the header. `MapSystem` still needs the header for `WrittenBand`, `DivisorOf` and the outputs it fills.

I considered keeping the fields on the header and just copying them in from a request object. That keeps the coupling and still ties mapping to reading, so I'm passing the request as a parameter instead. Likewise, keeping `Flag()` as a shim over a new set would preserve the pointer table for no gain. The bool members are going away in favour of an `ObsTypeSet`, so this file should call `types.set(code)` and `types.reset()` directly. Type names should come from `NameOf` instead of indexing the removed array. `SignalsText` and `HowMet` must produce the same text as before, so I need to check that `NameOf` yields the same two-letter strings and works both with `Applies`' string_view parameter and with `std::string` concatenation.

On edge cases, the reset at the top of `MapSignals` matters more now that mapping can run more than once on one header. A second call with another request must not leave types flagged from the first. `signals` is already cleared there, and each system's `SystemFields` is reset before being refilled. Systems with `signalsAlwaysRead` must stay independent of the request, and that comes for free because the condition short-circuits before looking at `r.systems`. When no choice applies, the attributes are just the row's defaults, as now.

Elsewhere, `CompleteRinex3` will no longer call `MapSignals`. Every reader of RINEX 3 or 4 headers, probably the observation reader and the counting pass, must call it after `ReadHeader` with its request. I still need to look at how they build that request. Header warnings are now collected and written through `WriteWarnings`, so callers decide when, or whether, to emit them, which replaces `quiet`. Any remaining uses of `iC1` and its siblings, `Flag`, `ObsTypeName`, `listedSystems` and `signalChoices` across the project need to be updated.

Tests should pin down the following:
- Mapping one parsed header with two different requests gives different `signals` and `types`, and the second result carries no leftovers from the first.
- BeiDou and NavIC codes are mapped only when the request lists their letters, while always-read systems are mapped regardless.
- A request choice's attributes are tried before the default row.
- `SignalsText` output and `HowMet`'s `others` text are unchanged for a known header.
- The types set equals the set of types in `signals`.